Every start of Quillamere loads Qt Network just to listen for other instances, even when no project is held and nobody could look for this program. Start-up should load Qt Network only when a project is actually taken. Yet a program that holds a project must still be reachable the moment another finds its lock.

Today the instance link listens from its first use. Its constructor sets up a QLocalServer, so Qt Network is pulled in at start-up whether or not a project is ever held. Other programs only find this one through the process id in a project's lock file, so listening matters only while a lock is held. I am moving the channel behind a plugin and giving TInstanceLink an explicit Listen(). In FollowProject I call it in the branch that goes on to acquire the lock, before projectLock_->Acquire. If I listened after acquiring, there would be a window where another program reads the lock and asks a pid that is not yet listening.

Listen() can return false when the plugin is missing. I still try the lock then, because asking simply fails later. On the read-only or empty-project path I do not listen at all. Calling Listen() on every follow should be harmless, probably guarded by listening_. The start-up test should exit with 4 if libQt6Network is mapped with the preview pane closed and no project held.